The free-space check still reports "the database file would not open" by throwing the silent-abort exception with an empty message. That exception is being retired: endings are being split so that a user cancel and a completed rollback are told apart. A file that will not open is neither of those, so it should not come back as an exception at all. The check should tell its caller plainly whether it could go ahead, and still raise a real error when the disk is too small.

Today CheckFreeSize returns nothing when all is well. It throws Error when the disk has too little room. When the file cannot be opened it throws SilentAbort with an empty what(). That covers a database held open by another process and a file that does not exist. The rest of the error handling is moving away from SilentAbort and from empty Error messages toward separate Cancelled and RolledBack endings, each with its own outcome and exit code. So this function can no longer end that way.

I could rethrow as Cancelled, but that would mark the run as cancelled by the operator, with that exit code and the "interrupted" verdict, which is not what happened. A normal Error with a message would show a box and write a log entry. The old ending was silent, probably because the operator is already told elsewhere, and I want to keep that. Returning a bool keeps the check quiet and lets the caller decide how to stop. Every call site needs a look so that a false result is acted on and not dropped. Marking the result nodiscard is worth considering.

The tests should pin down three things. A file of at least 1 MB that needs 3 MB, with room to spare, gives true after one pump. A file under 1 MB gives true even when the disk path does not exist. A locked file and a missing file both give false. The too-little-room cases should still throw Error.